Several test suites each repeat the same fixture setup: they reset the device link, point it at a fake platform, and undo both on teardown. The duplicates can drift apart. One shared fixture should do this, so each suite keeps only what is specific to it.

Right now, device_link and adjust_form1_replies each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp calls devicelink::reset_for_tests and then set_platform(&platform). TearDown calls set_platform(nullptr) and then reset_for_tests again. Each also declares its own fake_platform member. I'll move this into a fixture in the testing_support header, next to fake_platform, so the member and the wiring live in one place. That header then needs gtest and devicelink/link.h. The fixture is a base class rather than a free helper because gtest only calls SetUp and TearDown on the fixture object itself.

The subclasses keep their extra members, for example desktop_doubles, and the add helper that pushes into platform.interfaces. The member must stay protected and keep the name platform so existing test bodies still compile. Teardown order matters: detach the platform first, then reset, as each copy did before. The existing tests in both suites should pass unchanged, which shows the state is still reset between tests. Any other suite that repeats this setup probably still needs a look.